Each feature-page test suite (MAC, guest VLAN, storm, loopback, security, screening) repeats the same glue: a Run wrapper that forwards to the harness with the page type, and its own helper for reading the status list's result column. This duplication should go. Each suite should state its page and status list once and inherit the rest, so new page tests stay short and consistent.

Today every fixture derives straight from FeaturePageHarness. Each adds a Run overload that only calls FeaturePageHarness::Run<CTrafficApply>, and each declares its own StatusColumn. Some are free functions in the suite's namespace, others are static members. The comments call the thing "column 2" or "the status column". The two facts that differ per page are the page class and the status list id, so a template over both, sitting on top of the harness, covers every case. I'll use a `using` for the harness constructor so that derived constructors still work.

The column reader goes in the shared header as one non-template function, StatusResults, that takes the list id. Only the thin template wrapper depends on the parameters. Each suite's header then drops its Run and StatusColumn, and the .cpp definitions of StatusColumn have to go too. I still need to check that StatusResults gets a definition somewhere and reads the same column the old helpers did. The existing tests should pass unchanged. They also show whether name lookup still finds StatusColumn as an inherited static member.